The printed list of window/list types ("Tipuri de ferestre/liste") comes out without its title lines in the page header. It should carry the list title like other reports. The listing should also start from the correct type records rather than whatever happens to be currently selected.

Right now TFL_PRINT builds a NewPrintArgs with only page_len set to zero, and hands the title string straight to H_NEWPRINT. The titles field is left at its default, so the report header probably prints empty title rows. Then X_LIST runs over whatever work area is active. I'll compute the title once and reuse it for both H_NEWPRINT and a four-element titles array: an empty string, the title, an empty Value, and an empty string. That probably matches the layout other print routines expect. This keeps the title text in one place instead of spelling it out twice.

Before X_LIST starts I'll also call select_tfl(), discarding its result, so the right table is active. What select_tfl returns on failure still needs a look, since here it is ignored. A test should check that the header rows contain the title with the list name, and that the printed records come from the type table.